The video path now has per-frame XOR parity and a run loop that asks for keyframes. We have no check of how the two work together under steady random loss, only under a single lost frame. We want a session test that runs the stream at 60 fps with six data packets per frame, keyframes only on request, and 5 % datagram loss. It should confirm that every delivered frame is byte-exact and lost at most one datagram. Repairable frames after a delivered frame must never be dropped. Keyframe requests should come when frames are unrepairable but stay rate-limited. Without this, regressions in repair or request pacing go unnoticed.

The existing SessionVideo tests cover a single lost frame. In that case the run loop asks for a keyframe and the stream recovers, and a separate test checks that a decoder keyframe request reaches the agent. Nothing exercises a sustained, seeded loss rate with parity in play. So I can't tell whether parity actually repairs single-datagram losses or whether keyframe requests are throttled. I'll add a test driven through the same Session harness, with "--video-packets" 6, "--video-gop" 0, "--video-loss" 0.05, a fixed "--video-seed" and "--video-fps" 60. It waits for 240 decoded frames within 30 s, timing the run so request pacing can be judged against wall-clock seconds.

For correctness I'll build two lookups. One is a map from frame_id to the agent's "video_frame" event, and the other is a set of the decoded ids taken under the frames mutex. For each decoded frame I check it is byte-exact using the frame's own header. I require the buffer to be at least 20 bytes, read the length at offset 8 and require it to be no more than the buffer size, because parity padding may trail the real frame. Then I recompute FNV-1a over bytes 20 to len and compare it with the value stored at offset 16. This avoids comparing against the full buffer, which would be wrong whenever padding follows. Each delivered frame's "lost" count must be at most 1: one XOR parity per group can only rebuild one missing datagram. Frames with exactly one loss count as repaired, and I require at least one so the test can't pass because no loss happened.

The converse check needs care. A frame with at most one loss is only guaranteed deliverable if the reference chain is intact, so I only demand delivery when id-1 was delivered too. I also require that id is no later than the last decoded id, because frames sent after the wait ended may simply not have arrived yet. Frames with more than one loss are counted as unrepairable.

For pacing I read idr_requests() from the launcher. If any frame was unrepairable, at least one request must have happened. In all cases the request count must not exceed seconds / 1.5 + 2, which lets in a couple of startup or boundary requests but pins the 1.5 s throttle. This assumes the agent's events carry "frame_id" and "lost", and that the launcher exposes idr_requests(). I still need to check that those exist or add them, along with the le32 helper the byte check uses.

The file needs <map> and <set> for the lookups. I shut down the launcher and join the pipeline before inspecting events, so the data is stable.